When a pad is opened and the load has to tidy it up first, for example by clearing leftover partial copy files, nothing is backed up before the pad's contents are changed. Before it alters anything, the load should make exactly one backup of the pad as it was. It should do this silently, without telling the user anything was backed up, so the pre-repair state can always be recovered.

Opening a pad that has stray partial files, such as the hidden ".006.wav.3.zt-part" and ".006.prm.3.zt-part" leftovers under 001, makes the load put it in order by removing them. From the test's expectations, the pad sync's backup step probably only runs on an explicit request, or only after the load. That means the state before the repair is never kept. I want the backup taken before the repair, and only once, so a second backup does not follow right after. It should be quiet, so no prompter text mentions "backed up".

Rather than adding a separate prompt-driven path, I'd hook this into the existing background backup in padSync. Then waitForBackup works as a sync point and padbackup::list shows the result. The test should pin down several things. After waitForBackup the partial file is gone. There is exactly one backup. Its KIT/k001.ini matches the pad's kit file. Its WAV_PRM.tar holds 3 files, which probably means the tar is taken before the cleanup. The pad is not a U-disk. No message mentions backing up.